A new test suite for keyboard and screen-reader access to the design-system controls has to build QML snippets as if they were files of the Vuzo module. The components test already does this with its own private code. Building scenes should be shared so the two suites don't drift apart.

Today the components test's `load` makes a `QQmlComponent` on `m_engine` itself. It prefixes "import QtQuick" and "import Vuzo", sets the URL to qrc:/Vuzo/ComponentTest.qml so the snippet resolves like a module file, and creates the item. If that fails, it warns the component's errors and returns null. The controls test I'm adding needs exactly this, only under its own file name. Copying it would give two places where the imports or the qrc prefix could diverge.

So I'm moving the body into the shared view-test support header as `ViewTest::createModuleItem(engine, qml, file)`. It returns the item, or null with the errors already warned. The header gains the `QQmlComponent` include, and this file drops it. `load` keeps its part unchanged: reparent into the window's content item and hold the root. It just returns null early when creation fails. Behaviour should stay the same, so the existing component tests passing unchanged is the check.